Listing a folder by a game path today resolves the name against the current folder or the file system root, and a ".." or an absolute path can reach anywhere. A name from a script should stay below the game folder or the chosen user folder, with listing refused otherwise.

Right now ListFolder turns the game path into a host path with ToHostPath and hands that to opendir. It accepts an absolute "\dir", a drive prefix, and a relative path joined to the current folder. The ".." handling pops parts all the way to the root, so a script-supplied name can list folders anywhere. The translation layer is gaining confinement to a root. Relative game paths get walked below that root's own names, and ".." can no longer remove those. ToHostPath now takes a PathRoot and returns nullopt for a path that is not confined. So ListFolder should take a root too, defaulting to kGame so existing callers keep their meaning, and return nullopt when translation fails. That is the same result as a folder that cannot be opened, so callers need no new case.

The save folder now carries its own root, so callers listing save files should probably pass save_folder_root. Those call sites still need a look. opendir only opens folders and does not block, so a FIFO named like a folder is simply refused. Tests should pin down three things. An absolute or drive-letter path yields nullopt. Enough ".." to climb above the root stays inside it. A normal relative folder under each root still lists.